When the ECU refuses a parameter write with a status other than the parameter-range one, the CLI set command still reports success. The wanted behaviour is that any refusal is reported, with its status, and gives an ECU-error exit. Scripts depend on that exit code.

Today WriteParameterValue sends "1,WPA,…" and throws away whatever SendCommand returns. The comment says the reply is not examined because the channel reports a range error itself. So Set can only tell a refusal by string-matching channel.InfoText() against "RS232 Error: Parameter range". Any other error status goes through as success. I could add reply parsing inside WriteParameterValue. That would change its contract for every caller, and the doc comment says the reply is deliberately not examined. Instead I add an optional QString* reply, defaulting to nullptr, so existing callers are unchanged.

Set then passes the reply to channel.ParseReply and checks RecError. Status 9 keeps the range message, and any other status prints RecField[2]. The time-out check on ComFailed still comes first. The return value stays as it is: false means VAL is not a number and nothing was sent. The header comment needs updating. The test should show that the reply is handed back, for example "1,HS,OK" after "1,WPA, 1, 4,12.5".